Two option tests each keep their own copy of the same case table and the same checks for options the engine lists as left out. The copies have drifted: the output-file test never checks the recorded value, and some failures don't say which option caused them. Both tests should make the same full check.

Today OptionsTest and OutputFilesTest each declare an identical local Case struct and repeat the same check. When a case is not to be listed, RejectedOptions must be empty. Otherwise it must hold exactly one entry with the expected Name and UnknownName. The options test also compares Value, but the output-file test does not. In both, the Name and Value comparisons carry no name=value message. I want one definition on the shared fixture, next to engine and recorder, so both suites get the same checks. A local lambda or a macro would still leave two copies.

The helper builds the name=value string once and attaches it to every expectation. If the case is not listed, it checks for an empty list and returns. Because the ASSERT on size now sits inside a void helper, a wrong count stops only that case, not the whole test. The loop then goes on to the remaining cases, which is acceptable. Adding the Value check to the output-file cases is new coverage. That test should be run to confirm that values such as "maybe" and "9" are recorded exactly as they were passed.